When the link closes just after a YMODEM sender's last bytes and before the receiver's next tick, the receiver ends with LinkLost and may throw away work that was already complete. This happens when the file's announced size is in and only one EOT has come, or when the batch closes between files. Such transfers should end the way the next tick would have ended them: the whole file is kept, and the transfer counts as a success.

Today tick() does everything inline in one switch. The RxReceiving case breaks out of the switch to a long receiving section. In that section, PacketIdle checks whether a YMODEM file whose size was announced has got all its bytes and at least one EOT, and if so moves the transfer to RxFileComplete. linkLost() needs to apply that same judgement, so I am moving the condition into wholeAtEot() and the completion steps (the remarks, the endOfFile event, and the move to RxFileComplete) into endWholeFile(). This keeps the rule in one place instead of copying the condition, and copies could drift apart.

While I'm at it, I'm splitting each state of tick() into its own tick function, so that tick() becomes a plain dispatcher. Then linkLost() probably needs to change to run the completing path when wholeAtEot() holds, and to treat an idle batch between files as a clean end.

A parameterised test should pin down several cases, each checking the outcome, the kept files and receivedFiles():
- a whole file followed by one EOT, and by three EOTs: Success, file kept;
- one EOT after only part of the announced size: LinkLost, nothing kept;
- XMODEM equivalents.

The header comment for linkLost() also has to say this.